The LIS screen cannot yet keep track of results that answer LIS orders, and the database has no migration that prepares storage for them. Existing stores need to upgrade to a schema that holds this, so the LIS list works on databases that are already in use.

The migration table runs up to step 17, "LIS result queue and order details", which uses AddLISExchange. Nothing yet links stored results to the LIS orders they answer. The LIS screen and its printed list depend on that link. The list report is gaining its own columns, including accession, name, test, result, status and flags. I add step 18 with the description "results answering the LIS orders" and a new AddLISOrderResults function. The function comes from a new LISScreenSchema header, next to the other store schema includes. I do not change step 17, because databases that have already run it would never see the new tables.

The numbering must stay contiguous and unique. The new step has to be safe on a fresh database that runs every step in order, and it must not depend on step 17's data beyond the tables that step creates. A test should start from a store at version 17, migrate it, and check that it reaches 18 with the new structures in place. It should also run the migration a second time and confirm nothing more changes. The LIS benchmark's load probably exercises the same path.